The header describing the main window's generated controls names its table element types with a "Spec" suffix: TCheckGroupSpec, TCommandSpec, TOutputGroupSpec and TTextEditSpec. These structs are not specifications. Each one is a single row of a constant table such as kCheckGroups, kCommands, kOutputGroups or kTextEdits. The "Spec" name suggests something more abstract than a plain row of data, and that makes the tables harder to read. The four types should be renamed so their names say that each value is one row of its table. Behaviour and the data they hold must not change.

Today the header declares four structs, each the element type of a std::array that the tables source file defines. TCheckGroupSpec holds a prefix, a group box name and the other per-group fields. TCommandSpec holds a name, a label caption and the field pointers. TOutputGroupSpec pairs a GroupBox number with an Output number. TTextEditSpec holds a name, a QRect geometry and limits. Nothing about them is a specification. A value of one of these types is simply one entry in kCheckGroups, kCommands, kOutputGroups or kTextEdits. The comments already read that way, for example "A group of sixteen check boxes" and "One kind of command word of every output".

I will rename each struct to end in "Row": TCheckGroupRow, TCommandRow, TOutputGroupRow and TTextEditRow. A suffix that says what a value is within its table reads more naturally next to the array declarations than a fuller rewrite would. I will leave the field names, the enums (CheckGroup, TextEdit) and the count constants exactly as they are. Only the type names change, so aggregate initialisation and memory layout stay the same.

Every extern declaration in the header has to change with its struct. The matching definitions in the tables source file have to change too: the four std::array definitions of kCheckGroups, kCommands, kOutputGroups and kTextEdits. Other translation units may still spell the old names, for example in range-for loops that declare const TCommandSpec& or in helper functions that take one of these types. I still need to search the project for each "Spec" name before I consider the rename complete. A leftover would fail to compile rather than misbehave, so the build itself will flag any I miss.

No runtime behaviour changes, so a test does not need new logic. The existing build and any tests that walk the tables, such as checking geometries or control names, should pass unchanged. I could add a static_assert on the array sizes against kCheckGroupCount, kCommandCount, kChannelCount and kTextEditCount if one does not exist. That would pin down that the tables still line up with their declared counts.